The results import test checks what the history holds after each case, but it never checks that a refused import leaves no history file behind. A refused file must not create a history where none existed. That guarantee needs its own case so it cannot quietly regress.

The table-driven test in ResultsImportTest removes kHistoryFileName before each case, runs Import(), and compares the outcome. When the case has history or after, it also compares History() with the expected drawings. A case with neither is only checked on the returned refusal. If a refused import wrote an empty or partial history file, nothing in the test would catch it. A test elsewhere that used a Powerball data file to check "nothing is written" on refusal is being dropped, so this small table is probably the better place to keep that guarantee.

I'll add a case with no starting history and a single line whose fifth number, 27, is over the 26 of setting 5BC. The expected refusal names Line 1. For every case I'll also assert that the file exists exactly when c.history or c.after is set. That single check covers both directions: a refused file creates nothing, and successful imports still leave a file.